The test double that stands in for the ECU on the serial port has a name, AnsweringPort, that only says it replies. It does not say that it plays a scripted ECU. Tests and the graph benchmark should refer to it by a name that makes its role clear to readers.

Every graph and phase-test fixture, plus the rendering benchmark, includes "answering_port.h". Each one then either pulls in test::AnsweringPort with a using-declaration or spells it out in full. Each fixture builds one as `port` and wraps it in SharedPort before calling openPort(1). The name describes a port that answers, but what the tests rely on is that it behaves like a scripted ECU. So I am renaming it to ScriptedEcu and moving its header to "scripted_ecu.h". Keeping a compatibility alias would leave two names in use, so I am not doing that.

Only the name changes. SharedPort construction, openPort(1) and the timer and notifier fakes stay exactly as they are. Every user has to change together: the logic tests, the picture and dialog tests, this phase-test dialog file and the benchmark. A leftover include or using-declaration would break the build. The header itself and any build lists that name it probably need a look too. No new test is needed, because the existing suites compiling and passing unchanged is the check.